On a desktop machine an analog game-port joystick can be unreadable for the logged-in user unless they are in the input group. The permission message tells them to join that group. Many analog devices are axes only, without buttons. systemd's rules do not call those joysticks, so the seat's user gets no access to them. Pemla ships a udev rule meant to cover such devices. Nothing checks what udev actually decides for a real game-port device, with that rule and without it. The advice in the message should also point at reloading udev rules rather than group membership. The test should pin both down.

The test program builds uinput devices through TGamePort. Every device it makes today has the same shape: buttons BTN_TRIGGER and BTN_THUMB, vendor 0x7e57, no phys string, and a name of the form "Pemla test game port (N axes)". CheckPermission looks for the advice text "input group" in stderr. That advice is changing to a hint that mentions "udevadm trigger". The counted string and the Fail message both need to follow, or the check fails on correct output. The comment above the title view also talks about "a user outside the input group". It should say a user who may not read the node.

The missing piece is a check of udev's own decision. Does it classify a device as a joystick (ID_INPUT_JOYSTICK=1), and does the event node end up carrying the uaccess tag? To ask that for devices shaped like the analog driver's, TGamePort has to make other shapes. I'm adding a small shape parameter with defaults equal to today's values, so every existing caller is unchanged. The shape holds the button list, the vendor, an optional name and an optional phys. With an empty button list, EV_KEY is not set at all. The phys is set with UI_SET_PHYS only when one is given, since uinput otherwise leaves it empty. "isa0201/gameport0/input0" mimics the real driver. The device also records the sysfs directory of its event node, because udevadm test wants a sys path, not /dev/input/eventN.

Running udevadm needs a fork/exec helper that captures stdout and stderr through a pipe and reports the exit status. I flush stdout before forking so buffered output is not printed twice. I considered system() with a temp file, but fork plus execv with an argv vector avoids quoting the path and keeps both streams in one string. The result comes from lines starting with "ID_INPUT_JOYSTICK=1" and "CURRENT_TAGS=". uaccess counts only as ":uaccess:" inside the tag string, so a tag merely containing the word does not match.

To compare with and without our rule, I rename the rule file between rules.d and an aside path for each pass. The loop runs false then true, so the file ends up back in place. One edge case: the guest reuses device numbers. udevadm test reads /run/udev/data and would bring back the tags of an earlier device with the same number. So I clear that directory before each run and tolerate ENOENT. If udevadm or our rule is absent, the run script could not copy them from the host. I skip with a clear message rather than fail.

The cases pin down the expected behaviour. The test's default game port is a joystick and gets uaccess from systemd's rules alone. So does the analog driver's usual 4-axis, 4-button device. A two-axis game port without buttons is not a joystick and gets uaccess only with Pemla's rule. Axes only, with no game-port phys and a foreign vendor, get uaccess in neither case. That last case is the guard against the rule matching too broadly.

A failing udevadm exit is reported with up to 2000 characters of its output, and that pass moves on. Each pass whose udevadm run succeeds also prints what udev decided, so a mismatch can be read from the log. CheckUdevAccess runs after CheckPermission in main.